Today the input box can only mark hits from the seven built-in lists: its colours and tooltips assume those seven categories. Users can now add their own term lists from a folder, and their hits also need to be highlighted in the box with a colour and a tooltip.

At present InputMarks takes only the box. Show builds spans from checked.matches and colours each mark from kMarkColours at mark.category - 1. The tooltip comes from MarkTooltip(*mark) alone. So a match whose category is past seven, which is what the added lists produce, has no colour entry and no tooltip text to give. The mark code needs to know which lists the check ran against. I'll pass a shared_ptr<const TermSet> into the constructor and keep it as terms_. It defaults to TermSet::Builtin(), so existing callers and tests still get the seven. A shared pointer fits because MainWindow also holds the same set, and the marks object lives as a child of the box.

Beyond the constructor, SpansInBox, MarkColour and MarkTooltip each need the set passed to them. MainWindow has to hand its terms_ to the marks it creates. The header comment should say that `checked` must come from a check of this same set, since the category numbers index into it. A test should pin down that a match in an added list (category 8 or higher) gets a mark, a colour and a tooltip. With the default set, the marks should stay as they are today.